The loader that drives the board through the station's virtual port writes its own copy of the station's C entry-point signatures. It declares a private opaque handle type and hand-typed function-pointer types for open, close, in, out, the clock's now and the sleep call. Nothing ties those copies to the library actually loaded. If the station changes a signature, we silently call through a mismatched pointer. The entry points' types should come from the station's published contract, so that drift is caught when we compile.

Right now the anonymous namespace forward-declares its own `StationPortHandle` and spells out each entry point by hand in `StationFunctions`. `open` takes an `int32_t` and returns a handle. `in` and `out` carry a handle, an `int32_t` and a `uint8_t`. There are also `nowUs` and `sleepUs` with `int64_t`. The pointers are filled by name lookup, so the compiler never compares these types with what the station really exports. A mismatch would be undefined behaviour at call time, not an error at build time.

The station ships a header, `station/port_space.h`, that declares `StationPortOpen`, `StationPortClose`, `StationPortIn`, `StationPortOut`, `StationClockNowUs` and `StationClockSleepUs` along with the `StationPort` type. I can include it and declare each member as `decltype(&StationPortOpen)` and so on. Then the pointer types follow the contract exactly. That beats re-checking the hand-written types with static_asserts, which would still duplicate the signatures. The private handle struct goes away. `VirtualPort`'s constructor parameter, its `port_` member, and the local in `OpenVirtualPort` all switch to `StationPort*`.

Behaviour does not change. Name resolution and the null checks on `Station()` and on `open`'s result stay as they are. Using `decltype` only needs the declarations, not a link against the station, because the calls still go through the resolved pointers. I should still check that the build adds the station's include path, and that the header is usable from C++ (extern "C" linkage). A test only needs this to compile. Opening a virtual port and doing one in/out round trip confirms nothing regressed.